The drive-mapping helper that parses a "NAME=DIRECTORY" argument is called `map_spec`, and its parameter and the command-line loop call that argument a "spec". That name is vague next to `map`, `unmap` and `clear`. Give the function and its variables a clearer name that says they handle one mapping entry, with no change in behaviour.

Today `drive_map_n::map_spec` takes a string such as "C=/srv/c" or "\\server\share=/srv/share". It finds the '=', rejects a missing, leading or trailing one with the "expected NAME=DIRECTORY" message, and passes the two halves to `map`. The Windows stub of it always fails with the "drives are the system's own" message. The word "spec" tells a reader nothing about what the string holds. I'm renaming the function to `map_entry` and its parameter to `mapping`, which reads naturally beside `map`. The error texts and parsing stay exactly as they are. I am not adding an alias, because keeping both names would leave the vague one around.

Everything that uses the name has to change together: the header declaration, the POSIX implementation, the Windows stub, `map_drives` in the command-line code (where `specs`/`spec` become `mappings`/`mapping`), and the test. The test keeps the same checks: a UNC entry succeeds, and both "nonsense" and "RR=/x" fail. That is enough to show the rename kept the behaviour. I should still search the project for any other caller of `map_spec`.